The image benchmark in ImageSpeed reports write and read speed as MB/s of the finished image. That image holds a compressed body, so the figure mostly reflects how well the code compresses, not how much program the machine turns out or takes in. The report should give the uncompressed body size next to the image size, with times and rates measured against the body.

Today ImageSpeed times the best of several WriteImage and ReadImage passes over a 500 × 400 instruction program. It then divides image.size() by those times. The image is a short header followed by a zlib-compressed body, so the MB/s figure is measured against compressed bytes and understates the real work. I want the body's decompressed size instead. The benchmark only has the bytes, so I read the header directly: it starts with "VMPS" and the version, then a 32-bit notice length at byte 12, then the notice itself. The body therefore begins at 16 plus that length. I inflate it with zlib's uncompress into a buffer of 64u << 20 bytes, which matches the machine's image body limit, and take the size uncompress reports.

The image comes straight from our own writer in the same function, so the header layout and the compression should hold. Still, the benchmark relies on the header format staying as it is. The printed line now gives the instruction count, the body size, the image size, both times in ms, and the rates in MB/s of the body. The benchmark now needs zlib headers and cstring, and its build target probably needs linking against zlib, which I still need to check. No test covers this; I will check the printed figures by hand.